The device simulator only answers UDP discovery probes, so the client's wireless-setup path has nothing to talk to in tests. Real devices also take a TCP connection at their own address and video port and answer five wireless commands: reading and writing settings, listing networks, joining one and similar. I want the simulator to serve these on request. What each device answers should be configurable per device, and there should be modes that misbehave in the ways real hardware does, such as refusing, stalling, trickling, truncating or sending a bad header. Requests and replies should show up in the log, so the client's handling of each failure can be tested.

Today main parses the arguments, loads the DevsimConfig and installs the stop signal. It then moves the config into a ReplyPlanner and hands that to DevsimServer, which binds one UDP socket and runs until SIGTERM or SIGINT. It prints "ready" once bound and exits 0, 2 or 3. Nothing listens on TCP, so a client that reaches the wireless commands at ip:videoPort gets no answer from the simulator.

The TCP protocol logic belongs in its own TcpServer. It takes the config, the DatagramLog, the stop flag and a trickle pause. main only has to wire it in. The server is opt-in through a --tcp flag, so existing UDP-only tests keep the same behaviour. A --trickle-us option, 0 to 1,000,000 with a default of 1000, sets the pause for the tcp-trickle mode. ReplyPlanner takes the config by move, so I copy it into a const tcpConfig before the move rather than sharing one object between the two threads. That copy is cheap and avoids any question of who owns what. I construct TcpServer unconditionally but only call open() and start its thread when --tcp is given. If open() fails, I report it with EXIT_BIND, the same as a UDP bind failure. All of this happens before "ready", so a test that waits for "ready" can connect at once. Opening inside the thread instead would race with the "ready" line, which is why I don't.

I run TcpServer on a separate std::thread rather than folding TCP sockets into DevsimServer's loop. The UDP loop paces datagrams with its own spacing. TCP connections can stall by design, as in tcp-silent and tcp-header-only, or send byte by byte with tcp-trickle. Mixing them would let one misbehaving mode delay the other. When server.run returns, I call tcp.stop() and join before returning. The return value keeps its old meaning: 0 when the UDP side stopped cleanly, EXIT_BIND otherwise. Probably TcpServer also watches the stop flag itself. The explicit stop() makes sure the join can't hang if run returned for another reason. It's also worth checking that a failed open() leaves no thread to join, which holds since the thread only starts after a successful open.

Elsewhere, SimModes gains the eight tcp-* flags. modeNames and applyModeName gain the matching names, with a static_assert holding the flag list at 14 entries, the number of names. The device parser gains a "wifi" key that delegates to parseWifiSpec. DatagramLog gains tcpReceived and tcpSent, which write "tcp IP:PORT LEN HEX..." and "tcp-sent IP:PORT LEN". The help text has to describe all of this. That covers the wifi keys and their ranges and defaults, the fill pattern (offset * 7 + 3) & 0xFF for the remaining settings bytes, the rule for answering a join, each tcp-* mode, the new log lines, and the need for the device address to belong to the current network namespace.

The edge cases are these. With tcp-refuse there are no listeners at all, so connections are refused. A device address that isn't local makes open() fail, which is exit 3. An out-of-range --trickle-us is rejected by CLI11's Range check, which means exit 2 through the parse error path.

Tests should pin down several things. Without --tcp, nothing listens on the video ports. With --tcp, "ready" appears only after the listeners accept connections. The stop signal still ends the process with status 0 while a TCP connection is held open in tcp-silent, so the join must not hang. A bind failure on a device address gives status 3. Each tcp-* mode produces its described byte stream. The log shows the tcp and tcp-sent lines with the right lengths.